Right-clicking a button on the bar does nothing useful today. The save and reload commands are the only menu commands that work, and anything else just logs that it is not available yet. Users need the right-click context menu back. It should open over the button that was clicked and be usable from the keyboard, with items that act on that button. "Delete Button" under "Icon" should empty the button without writing anything to disk. "Save changes" should write the button list and icon stream at once. Without this, editing buttons in place is impossible.

Right now, a right mouse release on the bar only passes the event on to the pointer handler through FPointer->MouseUp. Nothing opens a menu. There is a MenuClick entry point that handles "Save" (SaveNow plus the click sound) and "Reload". Every other item name just prints that the command is not available yet. So the feature is missing, and a half-finished dispatcher stands where it should be.

I want the menu to open when a right press is released on a button. It should not open on the press, because a right press can also serve a protected button's click. A flag set during the press can record whether the press is still free to pop up the menu, and the release then consumes it with std::exchange, so a stale flag never opens a second menu. The ShowMenu setting gates it. The menu opens at the release's global position, and the new PopupMenu call carries that position. I would rather build the context menu from a menu description and a set of commands than keep extending the string switch in MenuClick. That is why MenuClick goes, and its Save and Reload cases presumably move into the new command set. That part still needs a look to confirm nothing else calls MenuClick.

Several edge cases matter. A right click on the switcher, or with ShowMenu off, should do nothing. While the menu is open, auto-hide must not re-arm, even if something like the end of a slide calls RestartTimers, and closing the menu re-arms it. The bar may be destroyed while its menu is still open, so the menu must not outlive or call into a dead bar. The items shown depend on the button: an Exec button shows the icon submenu, and an empty one shows the special-tiles submenu.

This end-to-end test should pin down the user-visible path under a real X session. It moves to cell 2 and right-clicks with xdotool. It detects that the menu is shown by a pixel below the bar changing from the desktop colour, then sends Down, Right, Return to reach "Delete Button". After that it checks that cell 2 no longer shows its icon, that cell 3 is untouched, and that the saved button list still holds the old entry. A second menu, opened on cell 5, walks up from the end past "Exit Quillbar" and "Help" to "Save changes". That save must write an empty entry at 2, keep entry 5, and keep the icon stream at 16 bitmaps, with bitmap 2 at width 1 and bitmap 5 keeping its colour. The bar should then stop with status 0.

The key helper pauses after each key through a WaitFor that never succeeds, so the menu has time to react. The menu may open downward from the pointer or end at the screen edge. For that reason the menu is detected by checking a point 80 pixels below the clicked cell rather than a fixed spot.